The CD-number pool can hand out a number that a film already uses. This happens when a catalogue another program kept leaves stale entries, or when an earlier add's pool step failed. New films then collide with existing ones. The pool should never offer a number that is already in use, whatever the current filter or order of the films view.

At the moment NextCdNumber takes the first pool entry and returns its ID_CD without asking whether any film holds it. To check that, I need a lookup on the films table through its ID_CD tag that ignores the view's filter and selected order and leaves the current record alone. recordsWithKey already exists, but it builds a whole vector when I only want the first live record, so I am adding Table::findInTag. It fails with IndexError when the tag is missing, calls ensureLive, seeks the prefix key with a tag cursor, and returns the first record number that is in range and not deleted, or 0.

Deleted records must not count, so I skip records flagged 0 in impl.live, and record numbers outside the live range as well. The caller removes a used pool entry or, if deleting it throws StorageError, steps past it. Tests should pin down that a key written in another number form still gets matched, since the tag gets rebuilt when the table opens for writing.